The pelagon-dsr tool can check, validate, convert, merge and diff device files, but it cannot show what a calibration or a separation looks like. To see a medium's permission-set calibration, or the output curves of a separation, today someone has to open the file in another program. A `plot` command is wanted. It draws either the calibration of a named medium (optionally only one permission set) or the output curves of a numbered separation, and writes the result to an SVG, PNG or PDF file. A media settings file should be drawable when given the device series it belongs to.

The dispatcher in Run sends the first argument to check, validate, convert, merge or diff, and anything else goes to usageError. So drawing needs a new command with its own line in kUsage. It has two forms. The first is `plot FILE -o OUT --media NAME [--permission N]`. The second is `plot FILE -o OUT --separation N`. The usage text has to say that OUT ends in .svg, .png or .pdf, and that a media settings FILE needs `--series DSR`, because on its own it lacks the series the curves depend on.

I will put the drawing itself in its own unit behind a dsr_plot header rather than add more to this file. The plot command has to write an output file, and this file already has the helper for that. saveOrFail is a static-scope function here that runs a save and turns a _com_error into a Failure: status 1 when the error is ERROR_INVALID_DATA, because the input carried something unwritable, and status 2 otherwise. A false return also becomes status 1, with the reason added. Plot needs the same behaviour, so I will move saveOrFail into the shared commands unit and declare it in the header, next to loadFile and parse. That is better than copying it. Rendered bytes should also reach the disk the way documents do: written to a new file and swapped in with one rename. So the replacing write inside Document::save should become the free function WriteFileReplacing, taking raw bytes, with Document::save calling it. The commands unit will then need the hresult header for the Win32 codes.

Tests should cover these cases: an unknown extension on OUT, a missing `-o`, both or neither of `--media` and `--separation`, a media settings file with no `--series`, an unknown medium name or permission index, and an out-of-range separation, each with the right exit status. For each format, a successful run should write a non-empty file. A failed render should leave an existing OUT untouched. Convert should still behave the same after saveOrFail moves.